The account session's run state is a bare integer. AccountState already names the three states, but the session field, the lamp and star lookups and the rated-play code all traffic in 1, 2 and 3 and cast back and forth. Tests compare against magic numbers, and the lookups have to guess what to do with values like 0, 7 or 9. I want the session state and everything that reads or sets it to use the named account states directly, so that a wrong value cannot be written. The window tests should then read as states rather than numbers.

Today AccountSession carries an int state. The header that declares the session also defines an AccountState enum class with NotLoggedIn = 1, LoggedIn = 2 and PlayingRating = 3, but nothing stores that type. StartRatedMatch assigns the state through static_cast<int> of an enum value, RatedMatchEnd::Attempt does the same, and FinishRatedMatch compares and assigns through casts as well. AccountLamp and AccountStar take an int and document that any other value counts as not logged in. The window tests in this file set s.state = 2 and expect 1, 2 or 3 after creating an account, signing out, failing a login, logging in again and turning on rating in the fifth slot.

The enum already exists, but it was never made the field's type, so every use pays for a cast and the compiler cannot stop an out-of-range value. The lamp and star functions have to defend against 0 or 7. That is noise, and the noise only exists because the type allows those values.

I'll make the session field an AccountState and change AccountLamp and AccountStar to take AccountState. Another option is to keep the int and add named constants, but that keeps the casts and keeps the fallback for stray values. Typing the field removes both. I also want to move the enum into its own header, online/account_state.h. Code that only needs the state, rated play for example, can then include it without the full account header, and the account header pulls it back in. The same header also gains a profile schema include and TInfo14::Texts(). The rating and wire-format includes switch to the protocol folder. These are reshuffles alongside the state change, and I'll keep them to include fixes and the field-order accessor.

There are edge cases. The lamp and star tests can no longer pass 0, 7 or 9 without a cast. Those checks go, and the test instead checks all three states for both pictures, including StarY0 for LoggedIn, which wasn't asserted before. The default value of the session's state member has to stay NotLoggedIn, since a fresh AccountSession must read as not logged in. I still need to check how the member is initialised. Any other place that serialises or compares the state as a number, such as window code that picks pictures or enables checkboxes, probably needs a look too. EXPECT_EQ on an enum class may print poorly when a test fails, but it still compiles.

The rest is mechanical. The account requests tests, the rated play tests and these window tests all switch from numeric literals to the named states. A test should pin down that each state maps to its own lamp and star. It should also check that the create, sign-out, failed login and login sequence lands on LoggedIn, then NotLoggedIn twice, then LoggedIn. Checking rating in the fifth window must give PlayingRating with the green star, and a failed or refused start must leave NotLoggedIn.